Stepping one picture at a time while the multi-player is paused feels sluggish. A step forward or backward waits for the paused loop's next round before anything happens. A backward step can also land on the wrong picture: a decoder that finishes a picture from the old position while the seek is still in progress can have that stale picture shown as the first one of the new position. Steps should respond at once and always show the intended neighbouring picture.

Right now StepPicture sets m_nStepForward for a forward step, or seeks to half a picture before the previous one for a backward step, and then returns. The player thread is in PausedStep, which ends with a flat Nap(60). So the request sits for up to that long before it is noticed. I want the paused wait to be interruptible. I'll replace the nap with a wait_for on m_napWake under m_napLock, still capped at 60 ms. Its predicate is true when m_bRun drops, m_nStepForward is set, or m_bResetPending is set. StepPicture then notifies for both directions. It briefly takes m_napLock before notify_all so the notification can't slip in between the waiter's predicate check and its sleep. For that reason both paths have to share one exit, and the backward path no longer returns Seek's value directly; it now returns 1. I still need to check that m_napLock and m_napWake are declared and that nothing relied on Seek's return value here.

The wrong-picture problem is in the reset handling of PlayerThread. When m_bResetPending is seen, the pools are flushed right away, even if some decoder hasn't taken the seek yet. Such a decoder can push one more picture from the old place, and that picture is then treated as the first of the new place. So the reset now waits: while any decoder reports IsSeeking() as nonzero, the thread naps 1 ms and loops. I need to confirm that IsSeeking clears reliably, including for decoders at end of stream, or the loop never finishes.

Tests should check three things. A paused step forward is shown well under 60 ms. A backward step from a given position shows exactly the previous picture even with several decoders. Stopping the player while paused exits promptly.